The panel's display area still holds a transparent placeholder where the step sequencer belongs. The real step sequencer has to take its place. When the audio thread reports a new playing step, only the step grid should repaint, and only while the sequencer is shown. The panel test should check that grid's dirty state rather than the whole view's.

At present createSequencerView returns a transparent CViewContainer. When the sequencer is visible and takeSequencerDirty reports a change, onIdle marks that whole view dirty. Once a real CStepSequencer exists, that repaints the full 355 x 101 view on every step tick, and only the grid shows the playing step. So I plan to hold the member and getter as CStepSequencer*. I will move the forwarding into a forwardSequencerStep helper next to forwardEnvelopePosition, so the display code stays in one file. The helper dirties only the grid. It guards on the sequencer being non-null and visible, and on getGrid returning a view.

The panel test currently asserts isDirty on getSequencer(). It has to fetch the grid once through getSequencer()->getGrid() and check that view instead. After updateSequencer and onIdle, the grid must be dirty while the sequencer is shown. Then the test switches displays with the click at (380, 210) and clears the grid's dirty flag. A second update and idle must leave the grid clean, which pins down the visibility check. The test file needs the CStepSequencer header to call getGrid.